When the main window refuses a field during its refresh, operations still go ahead. They open the port with the stale or invalid settings and send a request, and the operator can get a second, misleading error such as a port-open or read failure. A refused field should stop the operation quietly, because the window has already shown its own message.

Today OpenMainPort calls host.refresh() and ignores its result, then opens the port with host.linkSettings() and the command profile. RunTransaction only distinguishes "port not opened" (count -1) from read outcomes, so a refusal during refresh is invisible. Callers then either transact with bad settings or report "打开串口错误!" or a registration failure on top of the window's own message. I want OpenMainPort to return the port together with a refused flag. It should open nothing when refresh() returns false. RunTransaction carries that flag into TransactResult. I considered reusing count -1 for refusal, but that would make statusFor report PortNotOpened, and callers would show the port error. A separate flag checked first in statusFor gives a distinct Refused status.

Every switch or comparison on ReplyStatus has to handle Refused silently. That includes the Received helper and RegisterLine, which must stop the file run without its per-line message, and RegisterFromFile's own refresh. The mode radio group should revert its selection when refresh fails. Tests should pin down that a refused refresh opens no port, sends nothing, and produces no extra message.